Writing a file atomically always reuses the replaced file's permissions, falling back to 0644 when there is none. A downloaded program update then cannot be saved as executable in one step. Callers need a way to give the permission bits themselves, such as 0755, when they write a new file.

Today writeFileAtomic stats the target path. If a file is already there, it keeps that file's st_mode masked to 07777. Otherwise it uses 0644. That suits settings files, which may be private and should stay that way. It does not suit a program being saved from an update download: the result comes out non-executable, or it inherits whatever mode the old file had. Running chmod afterwards would leave a window where the file has the wrong mode, and it would add a second failure point. The cleaner fix is to choose the mode before the temporary file is created. So I'm adding an int parameter that defaults to -1 and placing it after flush, which means existing callers don't change.

When the mode is zero or more, it wins over the old file's mode and gets masked to 07777. When it is negative, the current behaviour stays. The header comment should describe this. Tests should check that a new file is created with 0755 when asked. They should also check that a 0600 file being replaced keeps 0600 when no mode is given, and that 0755 replaces 0600 when it is given.